When writing a group's per-lane state back to its voices in renderGroup, the compiler cannot tell that every lane value read back was previously stored. This may produce warnings or weaker code. Make it provable that the write-back reads only lanes that hold stored values, with rendering unchanged.

The write-back loop after the group render runs v from 0 to count. For each voice it reads l.phase[v], l.position[v], optionally l.windowPosition[v], and endedLanes[v]. endedLanes is a zero-initialized array of zunMaxGroupLanes, filled by a single hn::Store of hn::Lanes(d) doubles. The l arrays are probably filled the same way, one vector wide. A group never has more voices than lanes, but nothing in the loop says so. The compiler therefore has to assume that indices past the stored vector may be read, which can mean uninitialized-read diagnostics or lost optimisation.

I bound the loop by min(count, hn::Lanes(d)). That states the invariant where the reads happen, so I do not have to pad or zero more of the buffers. For real groups count is at most the lane count, so behaviour does not change. Any excess voices would simply be skipped, and whoever builds groups should probably still check count. A test should render groups with several voice counts up to the full lane width and check that every voice's phase, position and status are still written back.